Several source and test files no longer match the project's formatting style. Some statements break at the wrong points. Some lines run longer than the column limit, and others are wrapped even though they would fit on one line. Include groups are out of order, and there are stray blank lines. The main case is the command interpreter around the equal-suffix refusal. These files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file the drift is in three spots. The first is the fprintf argument list in distinctSuffixes. The second is the two listAcceptable assignments in FluidCommandInterpreter::run. The third is the acceptable assignment in the later parameter loop. The second listAcceptable line runs past the column limit, and the acceptable line in the later loop probably does too. I want the layout the formatter would give. That means packing the fprintf arguments so the values[b].text argument sits on the same line as the first label, and breaking the first listAcceptable assignment and the acceptable assignment right after the "=". Where a line is still too long, the "&&" operand should wrap aligned under the first operand.

Nothing semantic may move. The order of operands stays the same: the accept call comes before "&& listAcceptable" so accept still runs for every word. The same holds for "accept(...) && acceptable". The short-circuit guards also stay, namely "command == nullptr ||" and "!complete ||" in front of distinctSuffixes, and the message text must be identical. The tests elsewhere are being reformatted in the same pass and still look for "each curve needs a file of its own". There is no new behaviour to test. The check is that the whole suite still passes and that running the formatter again changes nothing.